When the CLI's "entregar" command is given a destination folder that does not exist, it should fail the way "backup" already does: a clear "não existe" message and exit code 4. Right now that path has no coverage, so it can silently behave differently.

The data-driven test in TstCliArgumentos::argumentos_data pins exit codes and message fragments for each CLI case. The backup command already has two cases here. Pointing it at a file gives exit 1 and "não é uma pasta", and pointing it at "/nao/existe" gives exit 4 and "não existe". The delivery command, "entregar", takes a case number and a destination folder, and it probably needs a state via "--estado SP". Its missing-folder case has no equivalent row. Whether the command code already validates the folder this way still needs a look. If it doesn't, I have to make it check that the destination exists before doing any work and report with the same code and wording as backup.

I'm adding a row for this rather than a separate test function. The existing table already compares argument list, exit code and message substring, so one more row pins the behaviour. I include "--estado SP" so the failure comes from the missing folder and not from a missing state. That way the test isolates exactly the condition I care about.